The game flow's public methods still carry their old romanized-Japanese and form-event names, such as Kaishi, Panel2Click and Timer3Timer. They say nothing about what each call does, so tests and callers are hard to read. Each entry point should instead have a descriptive English name.

Today GameFlow exposes handlers named after the form events they once were. Kaishi starts a game and KomaTest starts the no-engine piece test. Panel2Click dismisses the status panel. Timer3Timer is the clock tick and Timer4Timer is the sign timer. Modoru and Susumu step through the record, and Touryou and Sengen resign and declare. The comments in the flow header also point at TForm2, TForm3 and TForm4. A reader of a test like the hint fixture has to know this vocabulary just to follow a start-click-tick sequence. I'm renaming the methods to what they do: startGame, statusPanelClicked, clockTick, signTick, stepBack, stepForward, resign, declareWin, playOn, startPieceTest and endEngine. The header comments should name the dialogs by role as well. On FlowHost, kankyouStep becomes ambienceStep.

This is only a rename, so behaviour must not move. The hint test keeps asserting that the engine's suggestion shows on the board after a tick, and that the timers are untouched. Every caller has to follow, including the test fixtures, the host implementations of ambienceStep and probably the UI wiring. The existing test suites passing, with only their calls renamed, is the check.